Two link bookkeeping faults show up when a diagram is edited under random input. First, moving a link whose points sit near the coordinate limits leaves its cached painted area wrong: points that cannot move further change the link's shape, but the cached area is simply shifted. Second, restoring a snapshot with different end identifiers leaves a link still hooked to its old source or target objects. Source and Target must always match SourceID and TargetID, and the cached painted area must always equal a fresh computation.

Right now TGraphLink::MoveBy offsets all points with OffsetPoints. Unless updates are locked, it then calls BoundsChanged(dx, dy, 0, 0), which shifts the cached painted area by the same amount. That only holds if every point really moved by (dx, dy). A point near INT32_MIN or INT32_MAX probably stops at the limit inside OffsetPoints, so the shape changes and shifting the old area is wrong. I could rework OffsetPoints to report clamping, but it is simpler to check beforehand in 64 bits whether any coordinate plus its delta leaves the 32-bit range. In that case I call Changed(PointsChanged), the same path the update-locked case already takes, so the area is computed again. BoundsChanged itself also gets a guard for areas that touch or would leave the limits.

ResolveReferences only fills an empty Source_ or Target_ from its ID. When a snapshot is assigned into a link that is already resolved, Source_ keeps pointing at the old object even though SourceID_ now names a different one, or none. So before the existing lookup, I unhook any end whose ID no longer matches: remove the link from that object's LinksOut or LinksIn, null the pointer, and note the change. The lookup then hooks the new end. After a rehook the end points have to sit on the new objects, so I call PlaceHookedEnds under a Refreshing_ guard to avoid re-entering.

A test should move a link with a point at the limit and then compare PaintBounds with ComputePaintBounds. It should also restore a snapshot that swaps link ends and check both the link lists and that the end points lie on the new nodes.